Every view sync currently pushes visibility, enabled state and check mark into every menu action. It also builds a new Qt string for the play caption, even when nothing has changed. Syncs follow most game ticks, and most ticks change no menu entry. The menu bar should touch Qt only for entries whose state actually changed. The menus must still look exactly as they do now.

Today MenuBar::Sync walks actions_, reads each entry's MenuItem from the ViewState, and calls setVisible, setEnabled and, for checkable entries, setChecked every time. For the play action it converts view.PlayCaption to a QString on every call just to compare it with the action's text. I want to remember on each Built what it last showed. Then an unchanged item can be skipped, and the caption can be compared as a std::string before any conversion. The first sync must still set everything, so each Built carries a flag. The caption is held in an optional that is empty until the first sync.

The catch is checkable actions. A user click toggles a QAction's check by itself, so my cached Checked value could say "already checked" while the action has flipped. For those entries I compare against Action->isChecked() instead of the cache. A test should pin down three things. The first sync sets every action. A click-toggled check gets restored when the view disagrees. An unchanged caption is not set again.